When each recipient gets a personal subject, every mail's subject is filled in as a whole string and then encoded from scratch. It is compared against the previous subject on every call. For large serial runs, the constant parts of the subject should be prepared once per run. Only the recipient's values should be handled per mail. The encoded subject must stay exactly the same as before.

Right now Personalization::mailFor builds a complete subject string with m_subject.fill. The sender then calls setSubject, which strips line breaks. SubjectText later re-encodes it whenever m_SubjectTextFor differs from m_subject. That costs a string compare and a full EncodeHeaderText per mail even though most of the subject is template text. I'll have the run keep a header-ready template of the subject pieces. Each mail will carry only its gap views (subjectGaps), and a second setSubject overload will fill both the plain m_subject and the encoded m_SubjectText in one go. Because the overload writes both values itself, a plain string comparison no longer tells whether the encoding is current. So I'm replacing m_SubjectTextFor with a validity flag, m_SubjectTextValid. The plain setter gets an early return when the same one-line text is set again.

The risky part is equivalence. The filled template must equal withoutLineBreaks plus trimming plus EncodeHeaderText on the whole text. That has to hold for line breaks in values and in pieces, blanks or no-break spaces at the edges, empty or missing gaps, DEL, Q-special characters, UTF-8 versus Latin-1, and B becoming shorter than Q. Tests should compare against the whole-text path for each of these cases and on random values. They should also start from stale leftover output, so the fill is shown to overwrite it.